The password keeper mixes two concerns. It decides when passwords move between the store and the desktop keyring. It also fixes how they are stored in the keyring: the key names, the mark, the probe key, and the JSON value that holds each ID's passwords with an optional "before" list. Because the keyring format is buried in the class and its private helpers, it cannot be tested or reused on its own. The header comment also spells out format details that belong elsewhere. The keyring format should be a separate, self-contained piece, and its behaviour should stay exactly as it is today.

Today Passwords builds its keys from m_accounts.application(). keyFor gives "<application>/<ID>". markKey gives "<application>". probeKey gives "<application>.probe". idOfKey strips the prefix, or gives an empty string for anything else. In the source file, toJson, fromJson, encode and decode in the anonymous namespace handle each value. The value is an object with a "passwords" array in which null means no password. While a change is under way it also holds a "before" array. decode picks "before" only when that key is present and the "passwords" list's size differs from the store's count of slots holding the ID. All of this is layout, not policy, yet it lives in the class that runs the task queue.

I'll move the layout into a KeyringLayout type in store/keyringlayout.h. Passwords will hold it as a const member, m_layout, built from accounts.application() in the constructor. The private key helpers leave the class, and calls such as readMark will use m_layout.markKey(). The JSON includes leave the source file. Making the layout a value built from the application name, rather than a set of free functions, keeps the prefix in one place. It also lets a test build one without any Accounts or Keyring. slotsHolding and placeAmongSameId stay in Passwords, because they read the account list, which the layout should not need. I'll shorten the header comment to point at KeyringLayout for the format, and at PasswordPlan for the order of steps. The rest of the comment keeps what Passwords itself guarantees: a locked keyring reads as empty, hand-written passwords in the store win, and unfinished work is resumed.

Every call site of keyFor, idOfKey, probeKey, encode and decode in the source file has to move over. I still need to check each one, including resume and the cleanup of stale keys, because idOfKey's empty result for the mark and probe keys must keep meaning "not an ID". The probe key must still never collide with an ID key, and the ".probe" suffix ensures that. Behaviour must not change, so values already in users' keyrings must still decode.

Tests for the layout should pin down several things. Keys for an ID, the mark and the probe must keep their current spelling. idOfKey must round-trip keyFor and return empty for the mark and probe keys. Empty passwords must encode as null and decode back to empty. decode must choose "before" only when it is present and the slot count differs from the "passwords" size.